The sample workshop has no job titles in the dictionary and no customer orders, so the order forms and the by-order record list open empty in a first look and in screenshots. The sample should include job titles, orders with lines, and some records booked against those lines. Its summary should count them.

The header's SampleSummary currently counts departments, employees, steps, step workers, records, time records and shared records, but nothing about job titles or orders. The generator writes person.job from jobOf, with no matching dictionary entries. I'll add jobTitles, orders and orderLines to the summary, plus orderRecords as a subset of records. Counting them inside records keeps the existing total comparisons valid, since the month's record count stays what the options ask for: the order-bound records come out of it. The header's opening comment also needs to mention the new parts.

Edge cases: a small month gets no order records at all. Every person's job must name a dictionary entry. Order lines must follow the product's route and be sized as the order quantity times the route quantity. Records against a line must match its order, product, step and price, and come after the order date. No line may be overbooked. Some lines should be exactly filled, and some orders should stay without records so they remain editable. The test needs to pin down each of these, and compare the counts with the summary fields.